Several test sources, including the CSV reading and writing tests, are not laid out the way the project's formatter would lay them out. There are overlong assertions, crowded adjacent string literals on one line, trailing comments out of line with their neighbours, and `if`/`else` bodies on the same line as their condition. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review. I want these test files brought into the formatter's style, with every test still checking exactly what it checks today.

The CSV tests are correct but hand-formatted. A few `EXPECT_NE(... find(...), std::string::npos) << e.what()` assertions run past the line length the rest of the code keeps to. Some test inputs rely on adjacent string literals sitting side by side on one line, such as `"caf\xC3\xA9,\xE2\x82\xAC" "5\n"` and the byte-order-mark cases in `CellsNotReadFromTheFileAreWrittenInItsLayout`. The trailing `// trimmed` comment sits one column off from the comment on the next line. The loop in `FieldsTravelWithTheirCells` puts its `if`/`else if` bodies on the condition lines. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift, so anyone who formats a touched file gets noise.

I want the formatter's output, not a hand re-layout. Rewriting by hand would drift again, and these files should reach a fixed point. So I apply the formatter and accept its choices: long assertions wrap before the streamed `<< e.what()` message, and literal concatenations split one literal per line. The `if` bodies in the moving loop go on their own lines, and the comment on the `u"a"` assignment shifts to line up with the one below. In the other files the same pass breaks long brace-initialised string tables one element per line, or packs them into columns. It also collapses an empty `catch (const FileError&) {}` and moves lambda arguments onto their own line.

The one risk is the adjacent string literals. They are split on purpose: `"\xE2\x82\xAC" "5\n"` must stay two literals, because merged into one the hex escape would absorb the following `5` as another hex digit and change the bytes. The same holds for `"\xEF\xBB\xBF" "a;b\r\n"`, `u"\x01" u"7\x02"`, and `"[Gr\xC3\xBC\xC3\x9F" "e]"`. The formatter keeps them as separate tokens and only moves them onto separate lines, so the compiled strings stay byte-for-byte the same. I check each of these spots by eye anyway. The `std::u16string(..., 5)` length argument also stays attached to its constructor after wrapping.

Nothing outside the tests needs to change. The formatter configuration probably already exists and is simply not applied to these files yet; that needs a look before I rely on it. It matters most that the fuzz tables and the CSV layout cases keep their element order and contents. Reflowing into columns or one-per-line must not drop or merge an entry, and `mutate` and `RandomCsv` draw from those tables.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. `EveryLayoutComesBackAsRead`, `CellsNotReadFromTheFileAreWrittenInItsLayout` and the registry escape tests should pass exactly as before, since they depend on the literal bytes. Running the formatter a second time should then leave every one of these files untouched.